The installer harness tests today only exercise installation without a loaded configuration, calling commands directly with hand-supplied values. Nothing checks the flow the real page follows: fetch the launcher configuration over HTTPS from a config URL, then install a game from a local zip archive with the page's option flags, then ask whether an update is needed. We want an end-to-end harness test of that sequence. It should confirm the progress events, the completion event, the flattened install directory, the desktop and menu shortcuts, and an "up to date" answer, so regressions in the page-facing path are caught.

The existing harness tests, such as WithoutConfigurationAndRecord, drive the installer commands against a HarnessProcess but never go through load_config. The page, though, always loads the configuration first and then calls install_game with only an installBasePath and an options array. So the combination of a fetched config with a default-driven install has no coverage, and install_game's reliance on config-supplied fields like the game name, version and executable goes unchecked.

To reproduce the page's flow I need a configuration source the harness process can reach. The support directory has a test HTTP server and test certificates. I plan to start a TestHttpServer and have it reply with a fixed JSON body. I will pass its URL with --config-url, and pass the test CA with --ca-file so the TLS fetch succeeds. The body is a constexpr kConfig string with schema_version 1, game id 10001, name "My Game", version 1.0.0, executable game.exe, an empty sha256 and an empty signature. I would rather build the JSON with a writer, but a literal string makes the exact payload obvious and keeps it independent of serialization code under test. The package_url points at 127.0.0.1. I still need to check whether install_game downloads it or uses an existing game.zip in the base path. The test places the zip at base / "game.zip" and never serves it, so I am counting on the local file being used.

The zip holds a single top-level "Game/" folder containing game.exe (mode 0100755) and readme.txt. That lets the test cover the single-folder flattening: the log line "📂 检测到单一文件夹，扁平化:" followed by the quoted Game path should appear on stdout, and game.exe should end up directly under base / "MyGame". The install directory name is derived from "My Game" with the space removed, as in the earlier record test's "/games/MyGame". The options array [true,true,false,false] matches the config defaults for desktop shortcut, start menu shortcut, auto start and launch after install. So I expect "My Game.desktop" in the Desktop folder, which I create beforehand, and in data_home/applications.

For progress I want exact payloads: three entries with current, total 3, percent, and current_file. Pinning the floating formatting (33.33333333333333, 66.66666666666666, 100.0) is deliberate. The page parses these, and a change in number formatting should be caught. Those percentages depend on the JSON writer's double output, so I will confirm they match what it emits. install://complete is awaited with wait_event rather than read from events. It may be emitted asynchronously after install_game returns null, and that ordering is an edge case worth tolerating.

Finally, check_game_update after install should compare the installed 1.0.0 against the config's 1.0.0. It should return status up_to_date with needs_update false. That confirms the install record was written from config values, not from defaults.

The changes needed are the two extra support includes, the kConfig constant and the new test. The harness probably has to pass arbitrary args through HarnessOptions. I need to verify that options.args exists and is forwarded to the process, and adjust the support code if it is not.